The reference builder used by the buildmap tests records its log, cache size and log-space, but it gives no way to check the memory figure that the real builder prints as memory-usage(MB). The tests cannot confirm that peak memory is tracked correctly. The reference outcome should report enough to predict that peak exactly, so the test can compare against it.

Today the reference builder only bumps `candidates` at the end of each local-score step, and `outcome` carries just the lists, logspace, cachesize and log. The real builder's memory counter probably samples its maps at those same points. So I want the reference to count map nodes at every step and keep the maximum. That means summing the sizes of `next`, `level` and `pruned`, plus every per-variable `cache` map, including those of variables already finished, since their caches stay alive. I fold this into a single `memorycheck` that replaces the bare increment, so the sampling point and the candidate count cannot drift apart. Then `build` copies both `peaknodes` and `candidates` into `outcome`.

The test still needs a formula that turns nodes into kilobytes. Each node costs a fixed overhead plus an n-sized key, and the builder's vectors add a base cost. The scorer's family vector counts only once some candidate exists, so the zero-candidate case gets its own base. The test also resets `resources::memkbs` around the call so the parsed peak belongs to this build alone.